The saved worksheet picture gives trouble. When a cell is long, the page simply gets wider to hold it, so the picture can run very wide and becomes hard to read or print. There is also no way to put the date or the student's name on the page under the heading. Saved worksheets should look like readable pages: a sensible width, long cells wrapping onto more lines, and a line of who and when beneath the title.

Today worksheetPage builds a rich-text QLabel with the heading and the worksheet table and then calls adjustSize(). With word wrap off, the label's natural width is the width of its widest unbroken content, so one long cell pushes the whole picture sideways without limit. My plan is to measure the natural width from sizeHint() while wrapping is still off, and only then turn word wrap on. I cap that width at a reading width of 1600 but never go below minimumSizeHint().width(), so the table is never squeezed narrower than it can render. The height then comes from heightForWidth() at the chosen width, which gives wrapped cells their extra lines. Short worksheets keep their natural width. I also add a byline paragraph under the heading, HTML-escaped like the heading. It gets a default of empty in the header, so any existing caller that passes only a heading still compiles.

The caller in PredictMode is moving to a separate save path (saveWorksheetFile and worksheetPaper), so whether worksheetPage is still used there needs a look. Tests should check three things. First, a worksheet with a very long cell gives a page no wider than the cap and taller than a single line. Second, a small worksheet keeps its natural width. Third, the byline appears escaped in the label text.